The access specifiers in TickSource and TimerTickSource (public, signals, private) sit flush at column zero. That doesn't match the indentation style used for class sections elsewhere, and formatting checks will keep flagging the header until it is brought in line.

This header declares the abstract TickSource, with pure virtual start, interval and setInterval and a tick signal, plus the QTimer-backed TimerTickSource. Right now every access section label starts at column zero, which is out of step with the project's probably two-space offset for specifiers. The change is purely cosmetic. I only re-indent the public, signals and private labels and leave member declarations, the Q_OBJECT macro and all signatures untouched. Behaviour, moc output and ABI stay the same.

I could also reflow the members or reorder sections, but that would bloat the change and muddy blame for no gain, so I'm not doing it. The signals label needs the same indentation as the others. moc cares about the keyword, not the whitespace. If a formatter config drives this, it probably needs a look so other headers match. No new test is warranted beyond confirming the build and existing tests still pass.